The roster solver is slow to reach a roster that keeps every hard rule, and once it gets there it tends to stay stuck. Hard rules start out nearly as cheap as soft penalties and only grow heavier once per long cycle, so early cycles are spent on infeasible rosters. After that the weight never eases off, which pins the search on the feasible side. Its moves only touch one or two cells at a time, so a badly broken row is hard to repair. I want feasible rosters found sooner and better final penalties. The result should also report when the best roster was found.

Today `StartCycle` is the only place the hard weight changes. At the end of each cycle, if the best roster still breaks a hard rule, `m_hardWeight` doubles, up to `1 << 20`. It starts at 1 as a `long long`, and `Guide` multiplies it into `kHardCost * hard + kHardUnitCost * hardUnits`. A cycle is `kIterationsPerFreeCell` (2000) times the number of free cells, or at least `kShortestCycle`. That means the first long cycles run with hard rules barely outweighing penalties. The weight also only ever grows: once the search is feasible, nothing lets it cross back through slightly infeasible rosters to reach better ones. The moves are one cell changed (half the time), a day swap between two rows, and a block swap. None of them can reshape a single row's pattern as a whole.

I want the weight to behave like a strategic oscillation instead. It should start heavy (64), so hard rules dominate until the first feasible roster. After that, every `kWeighEvery` iterations, it grows by a factor of 1.1 while the current roster breaks something and shrinks by the same factor while it keeps everything, clamped to [1, 64]. Until `m_firstFeasible` is set, the weight stays at its top. That fractional factor forces `m_hardWeight` and `Guide` to become `double`, and `Accept` then works on a double difference. A cheaper per-iteration check driving the weight is better than a per-cycle one, because it reacts to the current roster rather than to the best. With that in place I can shorten the cycle to 500 iterations per free cell.

The new moves all stay within a row. The first swaps two free days of one row, which keeps that row's counts and minutes unchanged. The second rebuilds a few consecutive days of a row by trying every code combination. Each combination is scored by `ScoreRow` on a trial copy, plus a per-cell cover delta. The span is `m_rebuildDays`, computed in the constructor so that the number of combinations stays at most 625. With one candidate or fewer it stays at 1. Not-free days in the window are skipped. If none are free, the single pass matches what the row holds and no move is made. The combination the row already holds is excluded, so the move proposes something whenever another combination exists. The third, rarely (1 in `kRowRebuildOdds`), hands the whole row to a new row builder. The builder does a bounded label search over days, using the same cover deltas as its "beyond" costs and the current hard weights.

The cover delta, `CoverCostOfPutting`, compares the day's cover score with the row on duty against the row off duty. It subtracts the row itself from `m_onDuty` if it already holds that code, and it is zero for a day off. Rebuild moves pick their row through `BrokenRowCell`, which prefers rows with `m_rowScores[row].hard > 0` when the roster breaks something. It tries as many random cells as there are rows before falling back to the first random cell. The move mix becomes 35/25/15/22/3 out of 100 for change, day swap, block swap, in-row swap and rebuild.

Beyond this file, the header needs the new members: the builder, the trial row, the beyond buffer, `m_rebuildDays`, the const `Cell` overload and `m_bestSeconds`. It also needs the doc comment rewritten. `SolveResult` gains `bestSeconds`, set in `KeepIfBest` and returned from `Best`. The builder's constructor takes the model, so it goes in the initializer list.

For tests, the builder should be pinned against brute force. On a short horizon with per-code count limits cleared, random beyond costs and fixed weights, its row must cost no more than the cheapest of every combination of the free cells. Existing solver runs should still reach feasibility for a given seed and iteration count.